The board's numbering rules (cell index from row and column, square origins, the 3×3 square layout) are spelled out as raw arithmetic in several places, and they are documented in the grid header. I want one shared place that defines and documents them, so the painting code and the unit-text code cannot drift apart.

Right now this file derives board coordinates inline. PaintVerdict finds a square's top-left corner with `square % 3 * 3` and `square / 3 * 3`. DescriptionFor splits a cell index into row and column with `index / BoardSize` and `index % BoardSize`. The unit-text code repeats the square-offset arithmetic with literal 3s. Grid.h holds CellIndex and SquareNumber, along with the comment that explains the numbering. That ties numbering to the widget table, even though units code only needs the numbers. I'm moving the numbering into core/BoardNumbering.h. It will hold the named helpers RowOf, ColumnOf, SquareFirstRow, SquareFirstColumn and SquareSize. Grid.h will keep only what is about controls, including IsDarkSquare. The other option was to keep adding helpers to Grid.h, but that would drag a widget header into non-UI code.

Here, I swap the inline arithmetic for the named helpers. The argument order to PaintSquare has to stay column first, then row. Removing the Grid.h include from the units source means that file now depends on the new header's definitions, probably through Units.h. Other callers of CellIndex and SquareNumber need a check that they still see them. Tests should pin down a few fixed points: square 4 starts at row 3, column 3; square 5 starts at row 3, column 6; index 80 maps to row 8, column 8. They should also confirm that the square unit text still reads column by column.